When the flashing tool writes a very long run of output with no newline, or keeps overwriting its progress with carriage returns, the output handling should not keep an ever-growing line. Long text should be passed on in full-length pieces as it arrives, and only the latest progress state should be shown.

The existing tests on EsptoolOutput cover ended lines and filler lines cut at the length limit. What still needs a look is how consume treats a line that never gets a newline. If it keeps appending to a pending buffer and rescans it for every chunk, both memory and the work per chunk grow with the line. I want the pending text cut into pieces of EsptoolOutput::maxLineLength as soon as there are enough bytes. A carriage return should end a state segment, and that segment goes to the state callback instead of the line callback, so only the current state is kept.

The test should feed ten full lengths plus two extra bytes, then "(42 %)" between carriage returns, then a trailing space. It should check that exactly ten pieces come out, so the two leftover bytes do not form an eleventh piece. It should also check that the shown state is "(42 %)" and not the unfinished trailing space, which has no closing carriage return yet.